Keyboard mapping (.kbm) files that other tuning software opens without complaint are refused by our importer. The reason is a line like "440Hz", "60.0", "12abc" or a stray word where a number belongs, and the user sees "Value type mismatch. Integer expected!". We should read each value the way the format's usual readers do, taking the number the line starts with and reading 0 when there is none. Maps that work elsewhere should load here too.

Right now ReadKBM passes every value through numberEndsLine after ParseLong or ParseDouble. A value counts only if the number takes up the whole line or is followed by a blank, a "!" or the end of the line. In every other case the whole map is refused with "Value type mismatch. Integer expected!" or "Float expected!" and the line number. This is stricter than the readers the format grew up with. Those just scan the leading number, so "440Hz" is 440, "60.0" is 60 and "one" is 0. Files made for them fail here, even though they carry nothing a user would see as broken.

The fix is to keep whatever ParseLong or ParseDouble reads from the start of the line and ignore the rest. numberEndsLine then has no users and goes away. I'd rather not accept just a few more suffix forms, because any whitelist will still turn down something the other readers take. The checks that stay are the ones that matter. Clamping into range stays, the NaN frequency still gives "Value out of range.", premature end of file still errors, and 'x' or 'X' entries still leave a key unmapped. The comment on readWhole no longer fits, so it needs rewriting.

The test that expected refusals is reversed to say these maps load. "440Hz" should read as frequency 440. In the mapping, "one" should read as degree 0 and "2;" as 2. A header of "12abc", "60.0" should give mapSize 12 and middleNote 60. The existing cases with 'x' entries and a 128-key map still have to pass.